Pressing "Report erstellen" in the report window does nothing but show a message box saying that data reports are not available in this version. The button should actually produce the reports for the selected polygons, a cover sheet plus one report per sheet, so users can get their data reports.

Today cmdGenerateClick in frmReport only shows an information box, and the existing test even checks that no documents appear. I want the header to expose what a real run leaves behind. The dialog keeps a report::ReportSummary of the last run and returns it through lastRun(), so tests and callers can read, for example, the polygon count. It also keeps a programEnded_ flag for the case where the shapefile's attribute table cannot be read. In that case runReports throws data::FatalError and the window has to hide and end the program, not just show an error. That is why the header has to include report/report_run.h.

The runActive_ comment should state that it stays true until the run returns, also after a cancel. A cancel only stops after the polygon that is in work. Tests should pin down the documents produced, meaning one cover sheet per polygon and a report per sheet. They should also check that the old MessageReport.txt is removed, that no message box appears, that lastRun().polygons is 2, and that the buttons and progress bar are reset. A second test should cover cancel during a run.